The value check compares the scanner's reading of each real with the result of strtof. For zero texts with a minus sign and no nonzero digit, such as "-0" or "-.0E5", the scanner gives +0.0 while strtof gives -0.0. This makes the check report mismatches that are not real. Only a true underflow like "-1e-50" should keep a negative zero.

Right now `check_values` takes `expected` straight from `std::strtof` on each word that passes `plain_real`. strtof keeps the minus sign on "-0", so `expected` becomes -0.0f. The scanner's rule is that a text with no significant digit is +0.0. The comparison with `got` probably tells the two zeros apart, so these inputs fail. The range filter does not skip them: `expected != 0.0f` is false for -0.0, so they reach the comparison.

I'd rather fix this where `expected` is computed than loosen the comparison for all zeros. Loosening it would also hide a wrong sign on an underflow like "-1e-50", where the scanner should keep -0.0. The rule is: look for a digit 1–9 before the first 'e' or 'E'. If none is found, force `expected` to 0.0f. When the text has no exponent, `find_first_of("eE")` returns npos. Then the comparison still works: a missing nonzero digit (npos >= npos) means zero, and any nonzero digit sits below npos. Digits inside the exponent don't count. Tests should pin down that "-0" and "-.0E5" expect +0.0, and that "-1e-50" still expects -0.0.